Opening the embedded database gets slower as the data grows: every start walks the whole file before the main window can appear. At a million truckloads that is seconds. Startup should be quick again, and files that are not databases, or whose header or schema is damaged, should still be rejected.

In openEmbedded, after building m_connectionString, the code runs PRAGMA quick_check and requires a single "ok" row. If it gets anything else, it throws ServiceError::Database with the "no es una base de datos válida" message. quick_check visits every page of every table and index, so its cost grows with the file. The database grows with every truckload, so startup time grows with it.

I want to keep the guard against foreign or damaged files without the full scan. I will restrict the check to the schema table with quick_check(sqlite_master). A non-database file or a bad header still fails on open or on reading the schema, and a broken schema fails the check, so the error path stays as it is. The trade-off is that a damaged data or index page is no longer caught at startup. The statement that later reads that page reports it. I will state this in the comment.

To measure the gain, I am adding an opt-in exit after first paint in main. When MOLVERA_EXIT_AFTER_PAINT=1, the program prints a monotonic timestamp and exits, which lets a benchmark time the startup. Tests should still pin down that a plain text file, and a file with a corrupted schema, raise the Database error.